Failure messages currently escape every byte beyond printable ASCII in a given or found text. A star name or an observer's text in Japanese, or any other script, therefore comes out as a run of \xNN escapes. Messages should show such text as it was typed, and still escape only control bytes such as NUL, CR and line ends.

Today text_escape turns \r, \n and \t into named escapes and writes other bytes outside printable ASCII as \xNN. words_of calls it on why.text and why.part for every message, so any UTF-8 text ends up as hex. That is right for a diagnostic that must show hidden bytes, but wrong for a message a person reads in the window or on the page. I don't want to change what text_escape does for other callers that may rely on the full escaping. Instead I'll give it a parameter with a default: escaped_bytes::beyond_printable_ascii keeps today's behaviour, and escaped_bytes::controls passes through every byte from 0x20 upward except 0x7f. words_of then asks for controls only. The header comment also needs to mention the backslash escape (\\).

The edge cases are DEL (0x7f), which must still be escaped, and the boundary byte 0x20, which must pass through. In the controls mode a backslash is itself at or above 0x20 and passes through unescaped, so only the default mode writes it as \\. Tests should check that a Japanese star name appears verbatim and stays valid UTF-8 in a refusal message, that CR, LF and NUL are still escaped, and that the default mode is unchanged.